Two things go wrong with the launcher window. When I summon it from the tray icon or by starting the program a second time, focus stays wherever I last left it, often a grid of items. I can't just start typing a new filter. Summoning should put the focus in the filter field with the previous text selected, so typing replaces it, whether the window was hidden or already shown. Also, if settings are saved while a filter is active, the categories' open/closed state is stored as the filter displays it, not as I left it. Saved state should reflect my choice.

My reading of the application is that the tray activation and the "show" message from a second instance both probably go through the same bring-to-front path. That path raises and activates the main window and un-minimizes it, but it does not touch keyboard focus. Qt restores focus to whatever widget had it when the window was hidden. If the user last clicked into a category's grid, a summoned window comes back with the grid focused, and typing goes nowhere useful. The existing bringWindowToFront test only checks visibility and minimization, so nothing catches this.

The fix belongs in that shared summon path. After showing and activating, it should set focus on the filter line edit and select all of its text. I prefer selecting the text over clearing it. The user may want to reuse the last filter, and with the text selected, any keystroke replaces it anyway. I am putting this in the summon handler and not in a general showEvent. A showEvent would also fire on ordinary programmatic shows, such as at startup or after restoring settings, and would then steal focus there. Only an explicit summon should reset focus. The summon also has to work when the window is already visible, because a second start with the window open is a normal way to call it up again.

The second problem is in saveSettings. While a filter is active, the filter probably expands every category that holds a match and hides the rows that don't, by calling setExpanded and setRowHidden on the tree. saveSettings then reads isExpanded from the tree, so it stores the filtered view. If the user saves or quits mid-filter, their real layout is overwritten. The filter must already keep the pre-filter state somewhere, because clearing it restores the old expansion. saveSettings should read the user's state from that record while a filter is active. Temporarily clearing the filter before saving would work too, but it would flicker the view and could move focus and scroll position during a session-manager save. I still need to check how the filter stores the pre-filter state and whether it is reachable from saveSettings.

For edge cases: the tray path must respond only to the activation reasons it already handles. The test uses Trigger. Whether the window manager grants real input focus to a request without user input is outside my control. So the test should check the window's focusWidget rather than the application's focus. Categories that the filter hides must also keep their saved expansion state.

The first test I'm adding, summonedReadyToType, is data-driven. It covers tray activation with the window hidden, and a second start with the window both hidden and shown. Each case puts "old" in the filter, focuses the Tools grid, and optionally closes the window before summoning. It then checks that the window is visible and not minimized, that focusWidget is the line edit, and that the selected text is "old". Typing "Be" must then leave exactly "Be". A scope guard clears the filter so later tests start clean.

The second test, saveSettingsWhileFiltering, expands Tools and collapses Source, then filters by "thr" so that only Source matches. It confirms that Source shows as open and Tools is hidden, calls saveSettings, and reads config.ini. The stored values must be false for Source and true for Tools. Clearing the filter must bring back the user's layout. Finally the test re-expands Source to restore the fixture state.